The VTR 9-pin protocol object treats any reply as success. A NAK or a reply with a bad checksum makes Stop, Play, status reads, timecode reads and the rest return 1, and a refused Play never triggers the emergency play. Timecode replies that carry drop-frame, colour-frame, field or binary-group flags beside the digits may decode to the wrong frame count. A write that fails on the line still sits through the reply wait and counts as an unanswered exchange. Operations should succeed only when the VTR sends the reply they wait for, and should fail fast on a dead line.

Today the reply wait in the protocol object ends on any frame, and the exchange counts as answered whatever the frame says. The tests confirm it: with the simulator sending NAKs, Stop returns 1 and IsConnected is 1. With bad checksums, StandbyOn returns 1. Play against a NAK returns 1, sends PLAY once and logs no "Emg play". Callers therefore cannot tell a VTR that refused a command from one that carried it out. A status or timecode request that gets a NAK probably leaves the caller's buffers half-filled from a frame that was never the answer.

I want to separate two questions. The first is whether the VTR is there: any frame, even a NAK or a corrupt one, shows that it is, so IsConnected stays 1 and the failure count should not climb as it does on silence. The second is whether the operation worked, and only the reply the command waits for should answer that. So Stop, StandbyOn, CueUpWithData, SetTimeMode, ResetTimer, Shuttle, GetStatus and GetDeviceType each send one command and return 0 on a NAK or a bad checksum. GetTimecode keeps asking up to its tries. In the test that means ten commands for one call of GetTimecode(2, …), and the earlier case where SetBadTimecodes(10) makes GetTimecode fail fits that count.

On a failed GetStatus the status should read as no tape: bits 0,0 and 0,5 set, and nothing taken from the error byte into bit 1,0. GetDeviceType should leave the type at 0. A refused TIMER MODE SENSE must leave the cached time mode as it was. That holds for the default timer mode and after SetTimeMode(2) switches to timecode, and both senses should go out, so the count of 0x60 0x36 comes to 2. Play changes with this too. The emergency play runs when Play is not acknowledged, whether by a NAK or by silence, so both cases should return 0, log "Emg play", reopen the line and send PLAY twice more, three in all. A normal acknowledged Play still returns 1 with no emergency play. The last PLAY may still be on the line when Play returns, so the test waits for it with Eventually.

Timecode decoding needs its own fix. The flag bits for drop frame, colour frame, field and binary groups share bytes with the BCD digits. They have to be masked off before the digits are read, or a position such as 11:59:59:24 comes out wrong once they are set. The simulator probably needs a switch to send them, SetTimecodeFlags in the test.

A write that fails is a different case from silence. Waiting the full reply time is pointless, and a write error says nothing about whether the VTR answers, so the failure count should not move. I plan to check the write result and return 0 at once. The test hangs up the peer and calls Stop, Shuttle, CueUpWithData, SetTimeMode, GetStatus, GetTimecode and GetDeviceType in turn. Each must return 0 in under 1000 ms of test clock, with GetFailCount still 0. The VDCP engine and the robot line get matching failed-write tests, so the same treatment probably belongs on those lines as well.

The simplest approach the code suggests is to keep "any reply" and have each caller inspect the frame afterwards. That spreads the same check over every command and leaves Play's fallback keyed to silence alone. I would rather have the reply wait know which reply each command awaits and hand back the outcome, with NAKs and checksum errors marking the line as alive but the operation as failed. The tests should pin down return values, command counts, IsConnected, the status defaults, the unchanged time mode, the three PLAYs, the flagged timecode and the quick, uncounted failure on a dead write.